When `export` is pointed at a dash-cam folder, its recordings cannot be exported as they are for a card. Users should be able to run `export DIR --to FOLDER [NAME...]` to copy each recording's original files into a folder, with each result and any failure reported. The AVI form of `export` should refuse a dash-cam folder with a clear usage error.

Today `Export` sends both forms straight to the card routines, `ExportRecording` and `ExportRecordings`, and they know nothing of dash-cam folders. A dash-cam recording is already a set of files (the N/NR mp4s, the .gps and so on). Copying them as they are keeps every stream, which re-encoding into a single AVI would not. So I branch on `IsDashcamSource`. The `--to` form goes to a new `CopyFolderRecordings` built on `RecordingCopier::CopyToFolder`. The four-argument AVI form is refused with `BadArguments`, which probably exits with status 2, and the message names the right form. The new routine matches the batch export. With no names it takes every recording in the category. Unknown names are reported on stderr as "NAME: failed: no such recording in PATH". Each copy prints its file and byte counts, a summary follows, and the status is 1 unless every recording requested was copied whole. A missing target folder fails early. The usage text also needs a line about the folder case.

The test should pin down a mixed run: one real name and one bogus name. That gives status 1, the "no such recording" line, and "20240305_090702_N: 3 files" on stdout. The .gps copy should be byte-identical and the NR mp4 should keep its size. The AVI form on the same folder should give status 2.